The automatic-gain wizard and the effect buttons' messages work only on the microphone strip. Its wizard plumbing, language forwarding and effect-click handling are private to that strip. Meanwhile the mono strip keeps its own copies of the gain-default, drag-lock and silent-set calls. Other input strips with an AUTO button or effect buttons, such as the mono strip in its new phase shape, would have to copy all of it again. Every input strip should share one behaviour for these. The main window's set-up chain should stay typed to the strip, and the microphone strip should behave as it does today.

Today InputMicStrip owns a std::unique_ptr<AutoGainAdapter>, created in its initialiser list. It routes the adapter's messages to in_mAutoGain_attributeChanged and runs the wizard in a private runAutoGain(). It overrides appSettingsChanged only to pass "Language" on, and feeds the meter level to addLevel in tenths of a dB inside setMeterLevel. Its setGainDefault talks straight to mDial. InputMonoStrip has its own setGainDefault, which branches on mFreeDial or mZonedDial, plus setGainDragLocked and setGainSilent. The mic strip's group-3 handler also spells out the effect messages. None of this depends on which strip it is. It depends only on the knob, the stored GAIN and send().

The InputChannel template already holds mKnob as a GainKnob and owns the store-commit-unmute step in gainMoved. That makes it the right home. Moving the setters there and calling mKnob->setDefault, show and setDragEnabled removes the per-dial branching in the mono strip. Because the template returns Self&, the chains stay typed. The wizard becomes an optional member of the base. Strips with AUTO call a make step, and the rest never create one. AutoGainAdapter::create() may return null when no factory is installed, so every use checks mAutoGain and does nothing without it.

Running the wizard needs two things from the caller. The first is the gain rule for the measured level, because the mic strip uses the stepped one and other strips probably want another. The second is whether to place the wizard on the main window's square, used only when that rect is valid. I keep releasing the AUTO button in the caller, because the button lives in a strip-specific group. The result handling follows the current flow. A result of INT_MIN means the user left without a value. In that case the knob shows the stored GAIN again and I commit, leaving MUTE alone. A real result is clamped onto the knob and goes through gainMoved as a user move.

The Start message needs care. The measurement runs at 0 dB, so the knob shows the nearest value to 0 and sends it. The workspace, however, must keep the gain from before, so the kept value is saved after gainMoved has stored 0. If the order is reversed, the old gain is lost.

A few other things need a look. Putting appSettingsChanged in the base means no strip may still override it with other work, so I need to check the mono strip and any others. The member order puts mAutoGain after mKnob, so it is destroyed first. That matters because the handler lambda captures this and touches the knob. The mic strip's header loses its forward declaration, the <memory> include, the moved declarations and the member. Its source loses <climits> and the adapter include, since the base now brings them. The effect click becomes a shared helper. "RightButtonSingle" and "LeftButtonDouble" send "Show", "1" sends "On", "0" sends "Off", and anything else sends nothing, neither stored nor cached.

Tests should pin down several points:
- setGainDefault gives the same double-click value on the mono strip's free and zoned dials.
- setGainSilent sends and stores nothing.
- Start sends 0 dB while the stored GAIN keeps its earlier value.
- Leaving the wizard restores the stored gain, commits, and leaves MUTE unchanged.
- A result sends the clamped gain for the rule and unmutes as a user move would.
- A Language change reaches the wizard.
- With no factory installed, every one of these calls is a quiet no-op.